Working out a qubit ordering for a state vector reads four amplitude-derived values per qubit, two of them from entries spread across a possibly very large array, even though the first value nearly always settles the order. With many qubits and big state vectors this is wasted work on a path that may be hot. The ordering should stay exactly as it is, ties included, but the remaining values should only be computed for qubits whose first value ties with another's.

Right now order_by_keys asks key_at(q) for a whole QubitKey for every qubit before sorting. StateVec::get_orderinfo builds each key from four order_key calls: re and im at the index where only q is 1, then re and im at full ^ one, where only q is 0. The sort compares full keys, but the first component almost always differs, so three of the four lookups per qubit, and their memory traffic, are usually wasted.

I plan to have key_at take a component index as well, so a caller returns one value for (q, c). order_by_keys fills only component 0 up front. The sort then gets a small proxy per qubit whose < and == compare component 0 first, and only when that ties do they fill the other three for both qubits, recording it in a uint32_t bitmask of qubits already complete. Because a tie still ends in the full QubitKey comparison, the order matches the present lexicographic one. The other option, a separate tie-break pass after sorting on component 0, would mean reworking how sort_eqclass_by_key splits classes, so I would rather keep the sort and make the keys lazy. I still need to check that sort_eqclass_by_key accepts a projection that returns a value instead of a const reference and that it uses only < and ==. The bitmask also needs kMaxSize to be at most 32, which I have to confirm.

StateVec::get_orderinfo switches to the (q, c) form. Any other caller of order_by_keys probably needs the same change. Tests should check that orderings and equivalence classes come out as before, especially for states where qubits tie on the first component and a later component decides, or where all four tie.